The game's text reaches only the built-in speech today. Blind players who use their own screen reader or braille display, and tools like a clipboard reader or a local WebSocket client, never get it. The typed lines, choice captions and message boxes should reach such outside readers as they appear.

Today the narrator is the only consumer of game text. It receives TypeText's fragments through narrator.Typed, hears the end of a line from both RunStep and LineEnded, and is given each choice caption in AnnounceChoice and each dialog's text in ShowMessage, AskYesNo and AskText. I want a second consumer, a text feed holding any number of outputs, fed at exactly those same points. Typed fragments need gathering until a line ends, so the feed needs its own LineEnded call next to the narrator's, including the one after a step stops mid-line. Choice captions and box texts are sent whole.

I am keeping this apart from the narrator on purpose. Speech can be off, or silenced when skipping, while an outside reader should still get every line. So the feed has no tie to SkipMode or to whether speech is on. For AskText I send only the prompt, because the caption and the default text are noise for a reader.

The speech log can also act as a text output and write sent text to the same file. A test can then check that a typed line comes out once, at the end of the line, and that each caption of a choice comes out in order.